The row accessors on CDib, GetRow and PutRow, each carry their own copy of the same preamble. Each one range-checks the row number, traces and throws an internal error when it is out of range, flips the row into bottom-up order, and works out where the row lives in memory or in the backing file, seeking there in file-backed mode. These copies can drift apart, and any fix has to be made twice. The two accessors should share a single source of truth for checking and locating a row. Their behaviour and diagnostics must stay exactly as they are.

Today GetRow and PutRow both check that y is within 0..m_size.cy-1. On failure each emits a ZTRACE naming itself and throws IDS_INTERNAL_ERROR. Each then sets m_nRowIndex to m_size.cy - y - 1. In file-backed mode each throws if m_pFile is null, computes m_nRowPos as m_nBitsOffset plus stride times row index, and seeks there. GetRow then reads the stride into m_pBits and PutRow writes from pSource. In memory mode both set m_nRowPos to stride times row index and use m_pBits + m_nRowPos, and PutRow copies only when the row pointer differs from the source. Apart from the final read or write, the two functions are line-for-line duplicates.

I'll pull the common part into a private helper, LocateRow(y, pszCaller), declared next to the other private helpers in the header. It does the check, the trace, the index flip, the position computation and, for file-backed mode, the seek. I pass the caller's name so the trace still reads "GetRow(): row ..." or "PutRow(): row ...", because merging the messages would lose which path failed. One option is a helper that returns a pointer or does the I/O itself, but read versus write is the only real difference, and keeping that in the callers keeps the helper simple. So the helper returns void and leaves the file positioned, and each caller then does its own ReadExact or Write.

A few cases need care. The null-file check has to stay ahead of the seek, and it does because it moves into the helper unchanged. The callers can then use m_pFile->File() directly, since an exception has already fired if it were null. m_nRowPos must still be set in both modes, because the memory path indexes with it afterwards. The seek now happens inside the helper, so nothing may touch the file position between the helper and the read or write in the callers.

For tests, I'd pin down a round trip through PutRow and GetRow in both memory and file-backed modes, checking that row 0 lands at the last stride-sized slot, since rows are stored bottom-up. I'd also check that y = -1 and y = m_size.cy throw in both functions and that the trace names the right caller. Other call sites that depend on m_nRowIndex or m_nRowPos after these calls probably deserve a quick look.